The check that refuses a recetario/recibo correction when the month's IMM or REPES is saved always opens and closes the live database itself. A caller that already holds the connection open inside its own transaction cannot run it there. It needs to, so the refusal is decided on the same connection and transaction as the save.

Today RechazoCorreccionRecetario(mes) hard-codes true when it calls ExisteInformeImm and ExisteInformeFopo. According to the header comment, that means each check opens and closes the live database itself. That suits a caller with no connection open. It does not suit the correction save, probably the FrmAdmModRre path, which wants to ask "is the IMM or REPES for this month saved?" while it already holds the connection inside its transaction. A separate open and close there would step outside that transaction.

Writing a second function would duplicate the message text and the IMM-first ordering. Instead I'll pass the existing flag through as a bool abrir parameter defaulting to true, so current callers keep the same behaviour, and update the header comment to explain the false case. A test should show that with abrir false, an IMM or REPES row that exists only inside the caller's open transaction yields the matching refusal text. It should also show that the default still opens the database itself. Which callers need to pass false still needs a look.